If a stage's output name is a link to that stage's own input, the run opens the output for writing and empties the input before any of it is read. The input is lost and nothing tells the user why. The run should instead stop at that stage, leave the input untouched, and print one line naming the output and the input it points to.

There is a second problem. When both the read and the write of one stage fail and standard error is shared with the progress marks, an empty line appears between the two messages. Each message should sit on its own line, with no gap.

Today `run_stage` opens the input as a `TextReader` and then opens the output through `open<Writer>`, which creates or truncates it. If the output path resolves to the file the reader already holds, the truncation runs first, so the conversion reads nothing and the original bytes are gone. A name comparison would not catch this, because the two names differ and only the link joins them. So I will check after the input is open and before the output is opened. I `fstat` the reader's `fd`, `stat` the output path (which follows the link), and compare `st_dev` and `st_ino`. This also catches hard links. If the output does not exist, `stat` fails, the files are not the same, and the stage goes ahead as before. On a match I close the input, report, and return false like the other open failures.

This failure has no errno, so `report_failure` should take a ready-made reason string. Callers pass `std::strerror(...)`, and the new case formats "it is <input> itself" into a small buffer. In the output-open path I must take `strerror(errno)` before `close(in.get())`, because the close could overwrite errno.

The stray empty line comes from `report_failure` always putting a "\n" in front when errors share standard output. In `close_stage` the read and write reports can both fire, and the second one also gets the separator. I will add a `first` flag that defaults to true and pass `!in.failed` for the write report, so only the first message of a stop breaks away from the marks.

Tests should cover three things. The symlink fault case must produce its exact message. Every fault case must leave the hex input byte-for-byte unchanged whenever it is a regular file. The shared-log test must have a directory input and a full image file, giving two lines with no empty line between them.